When the compiler's expression reader reports an error, it uses the form "\"PATH\", line N: text" instead of PATH:LINE:. Those errors, such as an unmatched parenthesis or a missing ']', are not tied to a file and line today. They should be, so users can jump straight to the faulty line, including in CR LF files.

Right now `parseLocation` only recognises "PATH:LINE[.COL]: " and "PATH:eof: ". It scans colons from the right and keeps the longest path that `known` accepts. A message like "\"foo.c\", line 3: unmatched '('" never matches that, so the error stays unlocated. I'll add a separate branch for lines that start with a quote. It searches backwards for "\", line " so a path that itself contains that text still works. The number must be all digits and end in a colon followed by a space, and the path must pass `known`. Folding this into the colon loop would get messy, because the path here sits inside quotes. The message doesn't say "error", so I'll prefix " error:" to Rest. I'll also set HasColumn so the named line is treated as exact.

The tests should pin down both shapes of the problem. One is a parenthesis never closed, which should report "error: unmatched '('" on line 3. The other is a bracket never closed in a CR LF file, which should report "need ']'" on line 4 and shows the line counting survives CR LF. The existing cases should stay as they are.